On Windows, asking for RS-485 mode (--rs485, or rs485= in the settings file) fails with "RS-485 mode is set on Linux only". The message does not say where the user can set the mode instead. It should send the user to the adapter's driver settings, which are the place to set it on Windows.

In SystemPortDriver, the non-Linux branch has lowLatency returning nullopt and setLowLatency doing nothing. Both rs485 and setRs485 return the refusal "RS-485 mode is set on Linux only". The caller throws PortNotAvailable when rs485 refuses, so that string ends up in front of the user. It only says what Bootline cannot do, and a Windows user gets no hint about where RS-485 is actually configured. I could drop the refusal and skip RS-485 quietly, but then a user who asked for the mode would believe it was on when it was not. Keeping the refusal, and with it the failed open, is honest. The text should name the adapter's driver settings instead.

I'll also put a comment on lowLatency. Windows has no call for it either: the latency timer lives in Device Manager under the port's advanced settings, so the port is left alone, just like a Linux port without the setting. Elsewhere, the caller's message and the --rs485 and --no-low-latency help text should say the same thing for Windows. Otherwise the user sees "Linux only" in one place and "driver settings" in another.